A screen reader gives the trend window's chart, the cursor-values label and the data-log label no useful names. It reads them by role or by their changing text, so the user cannot tell what each one is. Each should carry a short spoken name that says what it shows.

In TrendWindow::build the chart view, lblCursor and lblLog get only object names. Object names are meant for code and tests, so assistive technology has nothing readable to announce. A chart view has no text of its own. The two labels hold live values that change all the time, so their text cannot serve as a name. I set a fixed accessible name on each one right where it is created, such as "Temperature and set point over time" for the chart. This matches what MonitorWindow and SimulatorPanel get for their tables, filters and message labels.

The label-proximity heuristic that names text boxes is no use here. It only handles line edits and plain text edits, and these widgets are neither. So the names have to be set by hand. Word wrap and the layout stay as they are. A test should check that accessibleName() on chartTrend, lblCursor and lblLog matches the fixed strings after build(), including when settings_.virtualTime is set.